Shrinking single-channel 8-bit frames for face detection is slow. OpenCV's area shrink by three or more is several times slower than summing whole rows, yet these frames still go through it. Only packed frames take the faster whole-factor shrink straight from their bytes. Detection frames on such planes should shrink as fast as packed ones do.

Today `shrinks_packed` sends a frame to `box_shrink` only when it is packed or is an 8-bit plane with more than one channel. A single-channel 8-bit plane, such as NV12's luma, falls through to `cv::resize` with INTER_AREA. At factors of three or more, INTER_AREA walks each pixel through a table of offsets. The box shrink's row sums already handle this case in principle. I widen the predicate so every 8-bit Samples format qualifies, and rename it `box_shrinks`, because it is no longer about packing. The row-shrink dispatch then needs a one-channel, one-written case, `shrink_row<1, 1>`. The halving exception stays in place, since OpenCV halves unpacked samples faster.

The header comment moves from packed frames to any frame shrunk by a whole factor. The call site and its comment in the scaling code change along with it. A test should check that a one-channel 8-bit plane shrunk by three matches the area shrink, and the benchmarks should report detector time per pass.